The per-tile corner search costs more time and memory than it needs. Each tile is copied with its margins, and the full Harris response is computed over the whole copy. That includes the margins and flat stretches, such as clamped areas that are all 128, where no response can reach the threshold. Several full tile-sized buffers are held at once. FindTileCorners and ComputeResponse also overwrite the caller's tile. I want the same corners as today, found with much less work and memory per tile, and I want both functions to leave their input untouched.

Today FindCorners copies each clamped tile into its own buffer and returns early if every sample is equal. Otherwise ResponseInto runs the 7-tap low-pass in place, forms Ix², Iy² and IxIy into three more full w×h planes, and smooths each with the 5-tap kernel. It then writes the Harris response back over the tile, and PeaksOf scans every interior pixel. So one tile needs the copy, a filter ring and three product planes. The response is also computed for rows and columns that cannot hold a peak of the inner box, since only peaks within a pixel of the inner area can refine into it.

My plan has three parts. First, compute the response a row at a time in a separate streaming component, so the smoothed rows and the products live only in a small rolling buffer and are never whole planes. Second, limit the work to a deciding window: the inner box, one pixel around it for refinement, and the filters' reach beyond that (kReachBefore 7, kReachAfter 9). Third, skip rows whose neighbourhood is quiet. The kernels' taps are non-negative and sum to one, so smoothing never widens the range of the samples. If every sample within kQuietReachAbove rows above and kQuietReachBelow rows below spans less than 1.5 grey levels, the response stays far below the threshold of 10, and PeaksOf can leave that row uncomputed. One alternative is to keep the plane pipeline and only crop to the window, but that still holds three product planes. Another is to keep only the whole-tile IsConstant check, but that misses partly flat tiles. Neither is enough.

Because the streaming source applies the clamp as it reads, the tile no longer has to be copied at all. The per-row ranges are gathered through the same clamp, in chunks of kMostPeakBlocks. Any NaN in a row makes that row's range unbounded, so it is never judged quiet. A window made only of equal rows replaces IsConstant, and a NaN row never counts as equal. If the clipped window comes out narrower than 7 in a direction, I fall back to the whole length in that direction. Peak scanning stays inside 1..size−2 of the window, and found positions are shifted back by the window's left and top into copy coordinates.

The work then fits in one float buffer: the response rows plus two floats per tile row for the ranges. That means TileWork::Fit sizes a single `floats` buffer, and the TileWork struct in the header has to change with it. ComputeResponse can take a const tile and stream each row into `response`. The header will say `response` may be the tile itself, so I have to confirm that the streamer has consumed each source row before that row is overwritten. FindTileCorners becomes const as well and allocates one work buffer.

The window claim needs care. A sample inside the window must get the same value it would get in the whole copy. This holds only if the reach constants cover the 7-tap, difference and 5-tap spans, including the repeated last difference at the edge of the copy. I'll check those reach constants against the filter spans before relying on them.

Tests should pin down several things. ComputeResponse must still match a plain Harris computation. FindTileCorners and FindCorners must return exactly the old corners, including on tiles with flat stretches and NaNs. The allocation-failure counts change: ComputeResponse now fails only on its first allocation and succeeds without a failure armed, and a tile's buffers in FindCorners are now failures 2 and 3, the response rows and the peak list.